The batch report and totals pages only work inside the desktop program. Their background stripe is loaded from a "res://" address that points into the program's own executable. When one of these pages is saved as a file and opened in an ordinary browser, the background is missing, and the page also contains the program's install path. I want a version of both pages that stands on its own as a saved file: the stripe is carried inside the page, and no program path appears. The pages the desktop program shows must stay exactly as they are now.

Right now every page head comes from the program path. pageBackground builds the body tag as "res://" plus the escaped path plus "/RT_RCDATA/bgimg". batchPageHead puts CharsetMeta in front of that. batchReportPage and batchTotalsPage both start from batchPageHead(programPath). So the stripe address is tied to the executable at the lowest level, and a page written to disk depends on a resource that only the program can resolve. That is why saved reports lose their background and also reveal where the program lives.

I don't want to change the signatures that take programPath, because the desktop side relies on them. Instead I'll make the stripe address the thing each page is built from. A private bodyWithStripe, pageHeadWithStripe, reportPageWithStripe and totalsPageWithStripe will take the address. The existing public functions will pass resourceStripeAddress(programPath). Two new functions, batchReportPageFile and batchTotalsPageFile, will pass embeddedStripeAddress(), a "data:" address. Both helpers come from the BackgroundStripe header. This keeps the table markup of the report page in one place rather than copying it. I also considered two cheaper routes: a boolean flag on the existing functions, or rewriting the "res://" part of the finished string afterwards. The flag would still force file callers to supply a program path they shouldn't need. The string rewrite is fragile. Passing the address directly is simpler than either.

One subtlety is escaping. Today only the program path goes through htmlEscaped. From now on the whole address will be escaped. The fixed parts "res://" and "/RT_RCDATA/bgimg" contain none of & < > ", so the desktop output should be byte-identical, provided resourceStripeAddress returns the path unescaped, joined with those pieces. I still need to check that it does, or the path would be escaped twice. For the data address, escaping is harmless if the encoding uses no such characters, and it protects the attribute if it ever does. The pages declare windows-1251 while the texts are UTF-8. The embedded address is probably pure ASCII, so it shouldn't interfere with whatever conversion happens when a page is written, but that path is worth a quick look.

Beyond this file, the header needs to declare the two file variants and reword the comment so it makes clear that only the desktop pages use the resource address. Whatever writes report files to disk has to call the new functions instead of the programPath ones. I still need to find those callers, and confirm that the BackgroundStripe module supplies both address functions.

Tests should pin down the following. batchReportPage, batchTotalsPage, batchPageHead and pageBackground produce the same strings as before for a given path, including one containing & or a quote. The file variants contain no "res://" and no program path, and their body background starts with "data:". Apart from the body tag, the file variants match their desktop counterparts exactly: the same header row, the rows for each file, the totals table and the closing "<hr>". That should also hold for an empty file list.